The public server header has become a dumping ground. Besides the construction and lifecycle API, it declares every HTTP handler and the helpers handlers share: error and throttle replies, audit writes, owner re-proof checks, role gates, and body parsing. Anyone who includes the server header sees all of this and gets rebuilt whenever a handler changes. I want the public Server class to expose only what outside callers need. The handler-facing machinery should live in an internal layer. Behaviour on the wire must not change.

Right now the tenant role handlers in this file (list, create, update, delete) are defined as members of Server itself. That is true for the handlers elsewhere as well: metrics, member projects, roles, relay test admission, source deletion, pull, and the role gate. Each one relies on private helpers such as requireMembership, projectStore, memberPath and audit, all declared in the public header. The header has grown a long "for handlers" section covering error writers, audit, the owner re-proof functions, owners and coOwners, and body presence checks. That section exists only because the handlers are Server members.

My plan is to add a derived class, ServerInternal, declared in its own internal header. It holds the handlers and their helpers. Server keeps the public surface and forward-declares the new class. Server::New probably builds a ServerInternal and returns it as a unique_ptr<Server>, so the destructor has to be virtual. Otherwise deleting through the base pointer would skip the derived part. I considered a pimpl or free functions instead. A pimpl would mean rewriting every handler body to go through an extra object, and free functions would need access to state like control_. A subclass lets the bodies stay as they are, because they still reach control_ and the helpers as inherited or own members. Only the qualifier on each definition and the include change. I still need to check that the state the handlers use is protected rather than private in Server, or that it moves into ServerInternal.

Every handler file gets the new include and its definitions requalified. Route registration has to bind to ServerInternal member pointers. The roleGate signature, with its defaults in the declaration, moves over unchanged. Tests should confirm the handlers still answer the same statuses and bodies. For example, the role endpoints should still return 200 on list and 201 on create, and membership failures should still be rejected. Tests should also confirm that destroying a server through its base pointer runs cleanly.